On plots with a linear axis, a marker at either end of the fitted range, such as the peak marker on the largest value, still gets clipped by the plot edge. The padding around fitted ranges should be large enough that end markers show in full.

Right now addMargin takes the axis range after fitting. For a logarithmic axis it divides the lower bound and multiplies the upper bound by a factor. For a linear axis with upper above lower, it pads each side by 3% of the span. The comment says this is meant to keep markers from being cut in half. In practice 3% is not always enough: a peak marker sitting on the largest value can still lose part of its symbol at the top edge. So I am raising the linear margin to 5% of the span on both sides and rewording the comment to name the peak-marker case. The logarithmic branch stays as it is.

The upper > lower guard also stays, so a zero-width range is still left alone and nothing divides or inverts. I could try to compute the margin from the marker size in pixels, but that is a larger change. A proportional tweak keeps the helper simple. A test should check that a linear range of, say, 0 to 100 becomes -5 to 105, and that a degenerate range is untouched. The related test fixtures and the picture-generation harness are probably being adjusted alongside this. Any stored reference images will likely need regenerating.